Console output has several rough edges. When standard output and standard error are the same terminal and a status line is showing on one of them, lines printed on the other are glued to the end of the spinner text instead of appearing on a clean line. A write that fails, for example on a full disk or a closed pipe, is dropped with no error. A status description containing tabs is cut to the wrong width. The product's plain renderer does not follow the same colour rule as consoles. Failed writes should reach the caller, and the terminal output should stay readable.

Today every Console owns its own recursive mutex and its own overlay function. `print_rows` clears and redraws the transient line only when that same console has one. The standard error console can be drawing a status line while the standard output console prints rows. In that case nothing clears the spinner, and the two consoles do not even share a lock, so the row lands right after the status text. The `Target` that `stream_target` builds calls `fwrite` and `fflush` and ignores both results, which is why a failed write vanishes silently.

For the screen problem I want the consoles that write to one terminal to share state: one recursive mutex, the current overlay, and which console draws it. I'll put that in a `Screen` struct held by `shared_ptr`, and add a `share_screen` call that points another console at it. Swapping the mutex while it is in use would be unsafe, so the call has to happen before either console is used. `print_rows` then has three cases. If this console owns the overlay, it clears, writes and redraws as it does now. If the other console owns the overlay and this target is a terminal, it clears through the drawer, writes its rows flushed, and redraws through the drawer. Otherwise it just writes unflushed. When standard output is redirected to a file, the spinner on standard error is left alone, because the rows don't land next to it. `Screen` is incomplete in the header, so the destructor moves out of line, and Console becomes non-copyable.

For write errors, the write lambda compares `fwrite`'s count with the size, and the flush lambda checks `fflush`. On failure they raise `support::WriteError`, naming standard output, standard error or the descriptor, with `strerror(errno)`, or "write failed" when errno is 0. I clear the stream's error flag first, so the next line gets its own try instead of inheriting this failure. A `FILE*` overload of `stream_target` is the natural base, and the fd version forwards to it. Throwing changes who must catch. `StatusLine::stop` writes `CLEAR_LINE`, so its destructor now swallows exceptions. The redraw thread also writes, so an error there must end the thread without escaping.

That thread is the same hand-rolled pattern that `Live` repeats: a condition variable with stop and finished flags, a detached thread, and a blocking wait in stop. I'd rather move it into a `Ticker` in `support/sync.h`, with `start(period, tick)`, `wake`, and `stop`. Its thread catches exceptions from the tick, and `Live::update` can use `wake` in place of its dirty flag. `StatusLine` then only bumps `tick` under its own mutex. `Live` still needs a look to confirm its refresh and draw locking behave the same with the new loop.

Two smaller fixes go along. `render_status` passes the row through `expand_tabs` before `truncate`, because a raw tab is probably measured as one cell and then expands on the terminal. The colour decision moves out of `detect_color` into `color_wanted`, so the plain renderer asks the same NO_COLOR / FORCE_COLOR / terminal rule. The header comments should say that failures raise and that shared consoles take one lock.

Tests should pin down the following:
- A stream whose writes fail raises an error naming the stream and the system's reason, and a later successful write still goes through.
- With two string-backed consoles sharing a screen, the first terminal-capable and the second holding an overlay, printing on the first yields clear-line, the rows, then the overlay text. When the printing console is not a terminal, the output is only the rows.
- Stopping a status line clears the overlay for both consoles.
- A tabbed description truncates to the given width.
- NO_COLOR beats FORCE_COLOR, and an empty FORCE_COLOR falls back to the terminal check.